When the jobs window fails to load a CV set or to connect, the user learns little more than that it failed. The window does not say which step went wrong: a particular CV, the start or the end. It does not say which port was used, whether the device refused or never answered, or whether the port went away. It also gives no next step, such as choosing a port in the settings or plugging the device in again. Users then have to guess or read raw log lines. Both kinds of failure should name the step, the port and the cause, plus a hint, in the warning label and the log.

Today a failed set ends with "CV-Sets nicht geladen!" in Label1. The existing refusal test only pins log lines such as "Write Set-CV False" and "Set-CVs nicht angenommen: 1", which count refusals but do not name the CV or the port. A failed connection ends with "Verbindung fehlgeschlagen". I need to check what lab_warnung holds in these cases. I suspect it is left over from an earlier state or empty, because nothing in the download tests asserts on it for failures.

The need is to turn each way a set or connection can fail into one sentence built from the shared port message table, so the wording matches the other tools. For a set there are four cases. A refused CV uses setdesk_set_refused with "CV 2" and the port. A refused end uses the same key with the text of setdesk_step_end. A device that stops answering uses setdesk_set_no_answer with the step and the port. A port that disappears uses link_port_lost followed by setdesk_plug_in_again. For a connection there are three cases. No port chosen gives port_none plus setdesk_port_in_settings. A port that cannot be opened gives the first line of port_open_failure_lines plus the same hint. A device that enters update mode with no decoder behind it gives link_no_decoder. The decoder case gets no settings hint, because the port itself is fine.

I could keep the counting log lines and append a generic reason. I prefer naming the step, because "CV 2" or "end" tells the user exactly where the set stopped, and the port tells them which cable to look at. Building the text through link_message and OwnText, rather than formatting strings inline, keeps it translatable. It also lets the tests compare against the same calls instead of hard-coding German text. The one exception is a check that the hint really mentions „Einstellungen“ and that port_none mentions "Keine Schnittstelle".

To make "silent from CV 2" and "port gone after the start" reproducible, the simulated LoadingDevice needs a precise fault. The old vanish_after counted raw answers, which is fragile. A cut expressed as a frame index within the set frames, with a flag for whether the port is also removed, is easier to reason about. Cutting at set frame 3 means the feature query, the start and CV 1 are answered and CV 2 gets silence. Cutting at 2 with the port removed loses the port right after the start. The pty test's vanish case should move to the same cut and assert the port-lost text.

The edge cases that matter are these. Each case must start from a fresh device and a cleared Lodra_Aktiv, so one fault does not leak into the next. The connection loop must close the window with cmd_ok and flush deletes between cases. The warning must equal the logged reason exactly. Loading a set with no port should probably search first, as the type query does, and fall back to the no-port text only when nothing is found. Retries should show "try n of 5" while they run.

Other pieces need to change with this. The caption-fit test must accept the new failure texts in lab_warnung. Because those texts come from OwnText at run time, the run-time captions have to become a function rather than a static value. The menu test also needs to cover the search-first path. The tests should pin down Label1 and the exact lab_warnung text for every case, and its presence in the log for every set case.